Today the farewell window's Exit button and close box end the program themselves, and the main window's Exit hides that window on its own. So each window decides its own fate, and the object that owns the program's life no longer decides it. The close box has to check for a running dialog before freeing windows. We want every window to only ask to leave. The window stays shown until the application decides to end it, and the application's tests cover the actual ending.

Right now the farewell window's Exit button is wired to QWidget::close. Its closeEvent refuses the close while ModalSession::isRunning(). Otherwise it accepts the close and calls endProgram(m_desktop) directly, so the test expects quitCalls to be 1, the window to disappear and be freed, and even an unrelated hidden window to be destroyed. The main window's exit action likewise leaves the window hidden. That spreads the program's ending across the windows. It also makes the farewell window responsible for knowing that ending frees a dialog's owner. The app header still describes windows as destroyed when they close, and the farewell window as kept until it ends the program.

So I make the farewell window only ask. Exit emits a leaving signal. closeEvent ignores the event and emits leaving as well, so close() returns false and the window stays visible. I route the button connections through a CommandGuard owned by the window rather than keeping the ModalSession check in closeEvent. The guard should refuse commands while a dialog runs, which keeps the dialog-owner concern in one place instead of duplicated per window. The guard presumably also stops a close box from asking while a dialog runs. That still needs checking against its implementation. The alternative, keeping endProgram in the window and adding a signal alongside, would leave two owners of the ending, so I drop the endProgram include entirely.

The test becomes closingAsksToEndTheProgram, with the same two rows for Exit and the close box. It should pin down four things: leaving fires exactly once, the window is still visible afterwards, quitCalls stays 0, and no URL is opened. The hidden "other" window no longer belongs here, since destroying windows is now the application's job and its own tests should cover it. I need QSignalSpy for the spy.